In the voucher window, values that come back from the server are put into labels that may read them as rich text. A name that holds mark-up can then show as a picture, a heading or a link, and can make the label taller than one line. Every value label should show the server's text exactly as written, as plain text, at the height of a plain line.

Today a QLabel defaults to Qt::AutoText. When a value such as the person's name (AAC003 from QUERY_YLJFPZ_INFO) looks like HTML to Qt::mightBeRichText, the label renders it. An img tag can pull in a local file, an h1 makes the label taller, and an anchor shows as a link. The data is the server's, not ours, so the labels should never guess. I will set Qt::PlainText on every value label in the voucher window. Escaping the text instead would change what QLabel::text() returns, and other code or tests may compare that text. Setting the format once where the labels are made covers every field, including ones filled later.

The test should feed a name that combines an image, a heading and a link. It should check that lblName's text equals the mark-up byte for byte, and that every child label whose object name starts with "lbl" uses Qt::PlainText. It should also compare lblName's sizeHint height with a one-line label in the same font, since rendered mark-up would be taller. The same problem probably exists elsewhere, for example in the status panels, the PIN dialog and tooltips, and each of those needs its own look.